When the stratified test refuses the input (its status is not OK), StrataTest still goes on to compute p-values, the odds-ratio estimate and confidence roots from it. Those numbers are meaningless or may misbehave. A refused test should report only its status and the tie flag, with nothing further computed from it.

Right now, inside StrataTest, once the Stratified object is built, the kTailValues branch calls test.Tails and copies t.tie out. It then evaluates the less, greater and central p-values from the tails. The kRoots branch separately asks for Estimate and the interval roots. Neither branch looks at test.status(), so a test that has refused its input is still queried for values it never computed. I want the tie flag to be reported whenever tails are requested, because callers probably rely on it even for refused tests. So I keep the Tails call and the tie copy as they are, and gate only the value computation on test.status() == StrataStatus::kOk.

To do that I move the StrataTails declaration out of the kTailValues block so a second, status-guarded block can read it. The kRoots branch gets the same kOk guard. An alternative is an early return on bad status, but that would skip setting the tie flag and whatever status reporting comes later, so I guard each branch instead. What v holds when the guard skips is its earlier default. The caller probably needs a check that it doesn't read those fields when the status is not OK. A test should build a refused case and confirm that the status is passed through, that the tie flag is still set, and that no estimate or roots are computed.